When `stockrill parse` gets no file, it silently waits on standard input. A person at a terminal sees nothing and may think it has hung. Likewise, `watch` says nothing while the file cannot be read yet. The tool should tell a person at a terminal what it is doing, without adding noise when the output is piped or redirected.

Right now the standard-streams module can read standard input and write to standard output and standard error. It can also say whether standard output was closed. It cannot say whether a stream is a terminal. So the parse command and run_watch cannot tell a person at a keyboard apart from a pipe or a script. The parse command wants to print its note only when both standard input and standard error are terminals. The watch command wants to print only when standard error is a terminal. So I need two queries that follow the same pattern as the existing stream functions.

On POSIX I use isatty on input_fd and error_fd and compare the result with 1. On Windows I reuse console_of, which already finds the console behind a descriptor, and treat a non-null result as a terminal. That keeps the Windows meaning tied to the console handling the module already has, rather than adding a second check. One small helper picks the platform behaviour, and two public functions wrap it; the header declares both. A test should pin that redirected or piped streams report false, so the notes stay off stderr in scripted runs.